The hover open delay is taken as given. A negative, NaN or infinite value, or a very large one, can keep the notch from opening when the pointer rests on it. It can also make the scheduled re-check disagree with the tracker's own test. Odd delays should act sensibly, and the notch should always open at the deadline its owner schedules.

Today HoverTracker stores whatever Seconds it is handed, both in the constructor and in setOpenDelay. update() then compares `at - *m_armedAt` against m_openDelay. A NaN delay never compares true, so the notch never opens. A huge delay would overflow once it is turned into a Date deadline. The owner probably schedules its re-check at the armed time plus the delay as a Date duration. Subtracting Dates and comparing in Seconds can round differently, so a check at exactly that deadline could fail to open.

I'll move setOpenDelay out of line and have the constructor route through it. Non-finite or non-positive delays become zero, and anything longer than a day is capped at kMaxOpenDelay. I clamp rather than reject so callers keep a working tracker. update() will compare `at` against `*m_armedAt + toDateDuration(m_openDelay)`, the same deadline the owner schedules. Tests should cover NaN, infinite, negative, and oversized delays, plus opening exactly at the scheduled deadline.